File names that users pass in, and names built from them, are printed as they are in every error message about renaming and swapping files during conversion. A name holding a byte that does not print, such as an escape sequence, can move the terminal's cursor or change what the user sees. Every message that names a file should show any such name in a form that cannot do that. Names that print normally should look the same as before.

In the swap code, swap_names and move_back pass names.given, aside.path and incoming.path directly to report_error as %s arguments. These paths come from the user's command line or are derived from it, so a control byte in a name reaches the terminal unchanged in messages such as "Cannot rename %s to %s" and "%s changed while it was converted; the copy is kept as %s". The same problem exists in the conversion, revert and driver code, and those files get the same treatment alongside this one.

The shared helper in stats/shown_name.h returns a printable form of a name, written into caller-owned storage of type ShownName. A single format call sometimes names two different files, so each argument needs its own storage. In swap_names I set up three buffers: one for the given name, reused throughout, and first and second for the other names. The message reporting a failed rename of incoming to the given name shows both incoming.path and the given name, so it needs two distinct buffers. move_back does its own formatting with a separate pair of buffers. I prefer calling shown() at each call site over having report_error escape its own arguments, because report_error also formats numbers and fixed text, and it cannot tell which %s is a file name.

A test should rename through names that contain an escape byte and force each failing path: a change detected before and after the first rename, a failed first rename, and a failed second rename followed by move_back. It should check that no raw control byte appears on stderr and that plain names come out unchanged.